Tests have no way to make the framework's buffer allocations fail, so the out-of-memory paths in the list factories and record builders go unexercised. Tests need to call `quelb_fail_allocations_after(n)`: after `n` more successful allocations, every allocation fails, and a negative `n` switches this off. That lets tests check that a failed build drops one node, leaves the list intact and leaks nothing.

Today `BufferAccount::allocate` always mallocs (at least one byte) and records the pointer and size in `m_live` under `m_lock`. It returns null only if malloc itself fails, which a test cannot force. I'll add a countdown member, `m_failAfter`, that starts at -1, meaning off. I make it atomic so a test thread can set it while other code allocates without a plain data race. In `allocate`, before malloc, a non-negative counter is post-decremented. When it is already zero, I pin it back at 0 and return nullptr, so failing stays on until someone resets it. With n=0 the very next allocation fails. With n=2, two allocations succeed and the third fails. Because the check comes before malloc and before `m_live` is touched, a refused allocation never shows up in the live-buffer count or the bad-free count.

The extern "C" entry point and its header declaration carry the semantics in a comment. A test should set n=0 partway through filling a node-list factory. It should confirm the extra node is dropped, the count and list stay as they were, and `quelb_live_buffers` returns to its starting value. The fixture should reset the counter with -1 on teardown so one test's failures don't leak into the next.